In the journal registration window, the holdings statement under the expected-issues frame sits in a fixed-height label. When a title has many gaps, such as several volumes each missing a few issues, the last lines of the statement are cut off at the bottom of the frame, and staff cannot read what the desk actually holds. The whole statement should be readable however long it is.

Today reg_journalView places `held` as a plain word-wrapped QLabel directly in the `expected` group box, at a fixed 720 twips under the QTableView. Word wrap lets the text fold, but the label never grows, so a caption longer than about a few lines is clipped against the frame edge. I cannot simply make the label taller, because the group box has a fixed size and the list above it needs its room. So I shorten the expected list a little and put the label inside a QScrollArea with widgetResizable set. Then the label gets its heightForWidth within the area, and the area scrolls vertically. The horizontal bar is always off, so wrapping decides the width, and the area has no frame or focus, so it still reads as a label. I align the text top-left so a short statement does not float in the middle. The binder still binds f.holdingsLabel to the same QLabel, so setCaption keeps working.

The test sets a caption built from twelve volumes' gaps, processes events, and finds the label by its leading text. It then checks that the label's height is at least heightForWidth at its own width, which means no line is clipped.